The main window itself keeps track of the dates and settings files: it reads and writes them and remembers whether this run read the dates file. It also holds the fingerprints that reveal another program's rewrite. That bookkeeping is spread over several window methods and is easy to get out of step. I want one owner below the window to hold the person's data and this knowledge, with unchanged behaviour, so the window only asks and reports.

Today `readProfileFile` calls `readDatesFile`, copies the profiles into `Profiles` and calls `datesFileTaken`, which sets `profilesRead_` and the fingerprint. Then it branches: a kept file with damage gets a warning, and an unkept one clears `profilesRead_` and throws an `IoError` through `runReported`. `offerUnsavedProfiles` asks the window's own `writesProfiles` and writes through `besideDatesFile`. I am moving all of this into a `UserData` member, `data_`. It then owns the read flag and both fingerprints, so its own writes never look like a foreign change. In the window, `readProfileFile` becomes one `runReported` call that warns with any damage text returned. `offerUnsavedProfiles` uses `data_.writesProfiles()` and `data_.writeProfilesBeside()`, which returns the new path for the message.

One difference needs checking. The old code threw only when damage was non-empty and not kept, but `readProfiles` throws whenever `kept` is false. That is probably equivalent only if a whole file always reports kept. Tests should cover three cases: a partial record copied aside warns and still saves, a failed copy blocks any replacement of dates.qdn, and an unattended close writes beside the file and names it. `Profiles` and `ProgramFolder` are still used in this file, so I still need to see how they tie to `data_`.